The timer tests check the "callback drops its own timer" case in its own separate test, with one timer alone on the run loop. That misses the case that matters: a window closing from inside its own tick while other timers share the loop. Please fold that case into the main test of which timers fire. The self-dropping timer should fire and be counted once, and the repeating timer, the one-shot and the dropped timer should behave exactly as before. The suite should also be a little smaller.

Today the first test schedules a repeating `kept` timer twice, a `dropped` timer that is released before firing, and a zero-interval one-shot `once`. It expects the first `fireTimers()` to return 2 and the next to return 1. `ticks` ends at 12, and the loop is empty afterwards. A separate `CallbackMayDestroyItsOwnTimer` test builds an `Owner` struct behind a `unique_ptr` whose callback resets the owner. That case runs with nothing else on the loop, so it never shows that a timer vanishing mid-fire leaves its neighbours alone. It also carries scaffolding the real case does not need.

I'll add a fourth timer, `closing`, to the same loop. Its callback simply resets `closing` itself. It has to be declared with an explicit `std::shared_ptr<Timer>` type rather than `auto`, because the lambda captures the variable by reference inside its own initializer. The first `fireTimers()` should then count 3, covering the kept, once and closing timers, and `closing` must be null afterwards. The second call still expects 1, which pins down that a timer released during its own callback never fires again. It should go the same way as `dropped`, probably because the loop holds timers weakly, though that needs a look. The callback leaves `ticks` alone, so the 12 totals and the final empty `timerCount()` stay as they are.

The old standalone test then goes away, and the test name grows to say all three things it now checks. The old test incremented `owner->ticks` but never asserted it, so nothing is lost there. A comment about a window closing from inside its own tick keeps the motivation visible.